The C helper that is preloaded into the tests' Xorg server is longer and more involved than it needs to be. It fakes a pen tablet's evdev device node on a FIFO, and xorg_pen.py compiles it with the pen's name and axes. Its header comment, array declarations, error paths and forwarding of other ioctls could all be written more compactly. I want it made shorter and easier to read at a glance. Its behaviour must stay the same: the evdev answers, EINVAL for unknown requests and axes, and pass-through of every other ioctl.

Today the shim overrides ioctl. When the request type is 'E' and fstat says the descriptor is a FIFO, it hands the request to answer, which fakes the evdev replies. Otherwise it forwards to the real ioctl through a function pointer that it caches in a static variable the first time, looked up with dlsym(RTLD_NEXT, "ioctl"). fill_bits declares four separate static code arrays (types, keys, axes, none), each ended by -1. Both fill_axis and answer fall out of their switch and then set errno to EINVAL and return -1. None of this is wrong. It simply costs lines for a small test helper, so the aim is compactness without any change in what it does.

I can merge the four arrays into one static const int declaration and keep their contents and -1 terminators exactly. The shared error path fits as a default case inside each switch. Every case in fill_axis and answer already returns, so a default that returns leaves no path reaching the closing brace. A compiler should probably not warn about a missing return, but I'll check the build flags xorg_pen.py uses. For forwarding, I'm dropping the cached next pointer and calling the result of dlsym directly. That does one lookup per forwarded ioctl. In a test Xorg server that cost is small. It also removes the static state and the null check. Keeping the cache would save lookups but not lines, and lines are what this is about.

There are edge cases to keep in mind. Type 0 in EVIOCGBIT asks for the event types themselves, which is why fill_bits tests type == 0 for the types list, and that mapping has to survive the merge. The none list must stay as a lone -1 so unknown types still give an all-zero bitmap. The dlsym result is not checked now and won't be after either. RTLD_NEXT should always find libc's ioctl, so I'm not adding a check. The header comment gets reflowed onto two lines but says the same thing: it fakes the evdev ioctls on a FIFO, and xorg_pen.py builds it with the pen's name and axes defined.

Nothing else should need to change, since xorg_pen.py compiles the file with the same defines. The existing pen tests are the check. Xorg's evdev driver should still find a pen with the same buttons and axis ranges, including tilt from -PEN_TILT_MAX to PEN_TILT_MAX. EVIOCGRAB should still succeed. Unknown EVIOC requests and axes should still fail with EINVAL. Ordinary ioctls on the server's other descriptors should still reach the real implementation, because a break there would probably show up at server startup.